Right now the item characteristic curve in the results window's Plots tab shows only the fitted curve and the observed group proportions. The run already works out item fit: an S-X2 statistic with its p-value, plus a standardised residual for each ability group. None of it reaches the plot. A user judging whether an item fits has to find those numbers somewhere else and match them to groups by hand. The item's S-X2 and p should appear in the chart title when they are defined. Each group's residual should be drawn on the same chart against its own scale, so misfit can be read straight off the curve.

MakeCharacteristicChart builds the title from ItemName alone. It puts theta on the bottom axis and probability on the left, draws the curve, and scatters the observed proportions at each group's meanTheta. PlottedItem now carries sx2, p and groupResiduals, filled from the run's fit in ItemsFromReport. The chart needs to use them. The title suffix should go through FitNumber and FitProbability from fit_tables.h. That way the curve shows the same formatting as the fit tables and the Summary, and I avoid a second, separate formatting of the numbers. When sx2 is not finite the suffix is empty, so items without fit keep their old title.

Residuals are on a different scale from probability, so they get a right-hand axis of their own and not a shared y. Putting them on the probability axis would clip them or flatten the curve. The residual axis is symmetric and runs to ±4 by default. Most residuals of a fitting item fall within ±2, which leaves headroom. The axis widens to the largest absolute finite residual when one goes past 4, so no point is lost off the chart. Rectangle markers keep the residuals apart from the observed proportions. I loop over the smaller of groups and groupResiduals, because the two may disagree in length. Non-finite residuals are skipped so NaN never reaches the series or the range. The residual series is only added when both vectors are non-empty. Plots built from the file alone, with no report fit, stay unchanged.

A test should give an item known sx2, p and residuals, for example 7.25, 0.0266 and {1.5, -0.5, 2.25}. It should then check three things: the title carries the formatted S-X2 and p, a residual series exists with one point per group at that group's meanTheta, and a right-aligned axis is present.